Preset loading breaks on some files on disk. A preset whose file name is not valid UTF-8 can be listed, but it cannot be opened by its real name, so its categories and values never load. Preset text that is not UTF-8 is not refused. Anything at a preset path that is not a regular file may still be opened and read. Loading should work from the file system's own bytes for both names and content, refuse bad input consistently, and stay within the existing size and nesting limits.

Right now parseText checks the UTF-8 size against maxFileBytes, runs the hand-written hasSafeStructure scan for document type declarations and depth beyond maxNesting, and then hands the text to juce::XmlDocument. parseFile goes through juce::File: it checks existsAsFile and getSize, opens a FileInputStream, and calls parseStream. That path causes two problems. A juce::File built from a name that is not valid UTF-8 probably no longer names the real file. The scanner is also only an approximation of what the framework's reader accepts, and it never checks the text encoding.

I'll move parsing onto XmlReader, which uses Expat and takes Limits with maxBytes and maxDepth. That gives one parser that does the refusing itself, so the scan can go. parseText becomes a thin wrapper over a parseBytes that takes a string_view of raw bytes. parseFile forwards to a parseFileAt that takes a path in the file system's bytes and reads it through FileIO::readRegularFile, capped at maxFileBytes. Preset then stores nativePath and reads categories from it, and listing keeps the raw path next to a display name. Whether parseStream should also feed parseBytes still needs checking. The header comment must now say that only regular files are opened and that non-UTF-8 text is refused. Tests should cover a file exactly at maxFileBytes and one byte over, nesting at and just beyond maxNesting, a DOCTYPE, invalid UTF-8 content, a FIFO or directory at the path, and a preset whose name is not valid UTF-8 loading through parseFileAt.